The animation file tests reach beyond animation loading. One test, besides checking that a missing sprite sheet is refused, builds a sprite with a made-up texture pointer and checks what `SetAnimation` does with a null animation. That pulls game object code into a suite about reading animation files. I want this suite to cover only animation files, with the missing-sheet refusal checked alongside the other bad files, so the suite stays focused and easy to read.

Today `AMissingSheetGivesNoAnimationAndASpriteKeepsItsPicture` does two unrelated things. It writes a "NoSheet" file whose picture path points at a nonexistent Nowhere.png and expects refusal with the texture loader's message and a third argument of 1. It then makes a `Sprite`, sets its texture to a `reinterpret_cast` pointer of 0x40, and checks that `SetAnimation` with a failed `LoadAnimation` leaves the animation null and the texture unchanged. The second half is about sprite behaviour, not file parsing, and it is the only reason the file includes the game object header.

I'll move the missing-sheet refusal into `BadFilesAreRefused`, next to the refusals for the missing path and the folder, and drop the sprite half and the include. It can't go into the `bad` table. Those entries all use `picture`, which points at the real sheet, and they call `ExpectRefused` with its default last argument. The missing sheet needs its own path and the explicit 1, so it gets its own call. Its file name "NoSheet" doesn't collide with the "Bad" plus index names written later in the test.

Dropping the sprite check loses coverage of `SetAnimation` with a null animation keeping the current texture. I still need to look at whether a game object test already covers that, and add one there if not. The kept assertion should still pin the exact message fragment, the quoted "Nowhere.png" followed by "could not be loaded", and the line argument of 1, since the loader puts the picture's name on a line of its own.